The title-writing tests only check the numeric outcome code when a write is refused. They never check the sentence a user actually sees through the public write call. Every refusal should come back as not-ok with its own plain-English reason, and the file should stay byte-for-byte untouched. That includes titles with a zero byte, non-MP4 files, missing files, damaged size fields, and moov atoms a reader would not fully walk. Large-file coverage should also include an mdat that uses a 64-bit size, so moov sits beyond 4 GiB. The suite should also be less repetitive.

Today the refusal test goes through `setTitle` and a fixture helper, `expectRefused`. The helper writes the bytes, expects 0, compares `title_outcome` with the expected code, and checks the file is unchanged. That pins the internal outcome but says nothing about the text the user gets. The not-MP4, missing-file and truncated-file cases live in a separate test, `GarbageAndTruncatedFilesAreNotTouched`. At the end the refusal test checks `title_walk_error` against `MOV_ERR_BAD_SIZE`, which ties the test to one internal walk detail.

I want the table to carry the reason string beside the outcome and to call `mp4title::writeTitle` directly. Each case then asserts `ok` is false, the exact reason, the outcome, and that the bytes are unchanged. The outcome field stays because it shows which layer refused. A zero byte in the title, `"a\0b"`, should be refused before `SetTitleName` is ever reached. To show that, I reset `title_outcome` to -1 before every call and give that case an expected outcome of -1. The comparison would otherwise pass on a stale value left by the previous case. Once reasons are checked, `expectRefused` no longer earns its place, so I fold its body into the loop.

On the table itself: the not-MP4 text file moves in with its reason. "Caf\xE9" replaces "ok \xFF" as a more realistic Latin-1 mistake. The free atom in the moov atom with a size of 4 stays a bad-size-field refusal. The read-back case with a following trak changes to a size of 5, whose expected reason is that an atom in the moov atom has a size field below 8. A size of 4 probably trips the plain bad-size check first, and I want a case that reaches the read-back check. The missing-file check joins this test with "The file does not exist.", `TITLE_CANNOT_OPEN` and `ENOENT`, and asserts no file was created. The truncation sweep over hello.mp4 comes along too. It can reuse one file name, since each pass overwrites it. Shared reason texts such as the "would not be read back: " prefix, the bad-text line and the fragmented line go into locals so the table stays readable.

The 20-track loop is duplicated between the clear test and the refusal test, so a small `tracks(n)` helper replaces both copies.

`FilesOfSeveralGiB` only covers a 3 GiB mdat with a 32-bit size. I loop over that case and a 5 GiB mdat whose size field is 1 followed by a 64-bit length. `moovAt` is derived from which head is in use. The retitle loop checks that moov's 32-bit size tracks the file size each time. At the end I check that moov is back to bare mvhd and that the head bytes, sized by the actual mdat head rather than a fixed 8, are unchanged. The writer must leave that 16-byte head alone.

For tidiness, the includes that `TitleTestSupport.h` probably already pulls in go, and `using namespace titletest` replaces the per-name list. In `FullDisk`, `m_mount` becomes a const member initialised from `dir`. That works because `dir` belongs to the base class and is built first. `fullDiskWith` writes the video with `dir.write("disk/v.mp4", ...)` instead of raw open/write, assuming that helper overwrites an existing file. The filler is removed before it is reopened, so dropping `O_TRUNC` changes nothing. The shared-header cleanup in the sibling test file follows the same pattern.